The async resource manager header and its test file don't match the project's formatter output. Template declarations share a line with the class or function, includes aren't sorted, and one trailing comment is misaligned. This makes formatter checks noisy. Both files should come out unchanged when the formatter is run over them.

Right now the test file includes the AsyncResourceManager header first, ahead of the ParseError header, instead of in sorted order. The finishLoading helper in Managers puts its template line on the same line as its signature. The AsyncResourceManager class in the header does the same, and the trailing comment on inFlight_ sits one column off from its neighbours. None of this changes behaviour. Running the formatter over these files rewrites them, so the layout simply doesn't match its rules. I'll apply the formatter's output as it is: template headers on their own line, includes sorted, and the comment column realigned. I won't hand-tune any of it, because another formatter pass would just undo that.

I'll keep this to layout only and leave the logic alone. One point needs care. Sorting the includes means the test no longer includes the AsyncResourceManager header first. A missing include in that header would then go unnoticed here, so I should probably confirm the header still compiles on its own somewhere. I won't add a new test. The existing tests only need to build and pass as before.